Several test sources define helpers with the same generic names at file scope. The history test and the background processor test each have their own `Match` struct with unrelated contents, the history test aliases the drawing debug command as plain `Command`, and two test headers each carry their own slightly different PATH lookup. When these sources are compiled together or their headers meet in one place, the names clash or quietly break the one-definition rule. Each helper should get a name that says what it holds, with one shared PATH check, and no test should change what it checks.

In the history test, `Match` is a struct of `states`, `events` and `trails`. `play` fills it tick by tick, `events_of_ticks` and `expect_shows` read it, and `read_log` rebuilds one from saved bytes. The processor test also has a `Match`, but that one holds a shared `Log`, two `FakePlayer` pointers and an optional `Processor`. Both sit at namespace scope. Two different layouts under one name is an ODR violation if they end up in one binary, and a plain redefinition error if they end up in one translation unit. The alias `Command` for `tarnwick::debug::DebugCommand<board::Drawing>` is generic too, so it could easily collide with a type of the same name elsewhere.

I could wrap each file in an anonymous namespace. That fixes the linkage problem across translation units but not the case where sources are merged into one unit. The generic names would also still hide what the structs are. Renaming fixes both. The history struct is the record of a played history, so `PlayedHistory` fits. The processor one becomes `BackgroundMatch`, after the `Background` it feeds. The alias becomes `DrawingCommand`, since it is specifically the drawing variant.

The renames touch every signature that mentions the old names: `play`, `events_of_ticks`, `expect_shows` and `read_log` in the history test, and `new_match` and `start` in the processor test. The local variables stay `match`, because they are values, not types, and renaming them adds noise. The command helpers `add`, `clear`, `auto_flush` and `flush` keep their names and only change the type they return. The `commands` field of `CommandCase` becomes a vector of the renamed alias, and the rest of `CommandCase` stays as it is.

The same clash exists for `on_path`. One copy is in the interpreter helpers, which walk PATH by hand. The JVM test has its own copy built on a `stringstream` that skips empty entries. I'll move one copy into the process helper header next to `run_process`, adding `<unistd.h>` and `<cstdlib>` there, and delete both old copies. I'm keeping the hand-walked version. Unlike the JVM copy, it does not skip empty PATH entries: an empty entry gives a path that is just the program name, which `access` resolves against the working directory. That is a small behaviour change for the JVM test, and it is probably harmless. I still need to check that the JVM test and the interpreter helpers include the process header and nothing else still calls a removed copy.

The JVM test's `ints` is also a name likely to collide, and it builds a string of bytes that is written straight to a file. I'll rename it `int_text` and update the three hostile cases that use it. Its little-endian encoding stays as it is.

No assertion changes, so the point to pin down is that the existing tests still build and pass with exactly the same expectations. That covers the history round trips through `play` and `read_log`, the debug command cases, the background processor runs, and the JVM hostile inputs with their error texts. It also covers the tests that skip when a tool is not on PATH, which must still skip in the same way.